The computer opponent's weakest level, easy, is still too strong for brand-new players. Add a gentler level called "beginner" below easy. Players should be able to pick it from the bot's command line and from the settings file, and both usage and error messages should list it.

In this file, parseWords turns down an unknown `--level` value with a message that hard-codes "(easy, normal or hard)", and botUsage spells out "easy|normal|hard" twice. Once BotLevel gains Beginner and parseBotLevel accepts "beginner", that text would be wrong. The settings reader has its own copy of the same list. Rather than patch each string, I'd have the level code own a single botLevelChoices() string and build the error messages from it, so the next level only needs one edit. The usage text stays a literal because it uses the pipe form, so I update that by hand.

Beyond this file, nextBotLevel should wrap from hard back to beginner, and Beginner should come first in kBotLevels and the name table. Tests should check that `--level beginner` parses, that a bad level's message lists all four names, and that the cycle goes beginner→easy→normal→hard→beginner.